Account balances and record amounts are read from server text as floating-point yuan. Binary doubles can drift off whole fen, and each place parses amounts its own way. Every amount should be an exact money value read by one shared rule, so sums, comparisons and displayed totals stay exact.

Today `AmountField` checks that the field number is within `fieldCount()`. It trims the field, runs `QString::toDouble` and rejects anything that is not finite. The daily spend series does the same parse on record cells, then rounds each amount to fen with `llround` so it can sum integers. That rounding only exists because the value arrives as a double. I want one exact type at the boundary instead. `Money::Parse` already defines what an amount is, so `AmountField` should return `std::optional<Money>` and simply defer to it. `ServerResponse::number` becomes `amount`, which falls back to a zero `Money` when parsing fails.

I am also adding `AmountFromText`, which trims a `QString` and parses it. The series code can then keep `Money` sums and format them with `Money::Text()`, with no per-file `toDouble` calls. Dropping the explicit field-count check is fine only if `field()` returns an empty string past the end and `Parse` rejects empty text; I need to check that. Every `AccountState` balance must become `Money`. Callers of `number()` need updating. Tests should compare against `_yuan` literals exactly, including negatives and malformed text such as "12abc", which must give an empty `Money`.